When a table is too large for the exact test and p is estimated from random tables, a p far in the tail comes out badly. The estimate is printed with a fixed number of decimals, so a value like 2.8e-99 shows as a string of zeros, with an interval that tells the reader nothing. Also, when none of the random tables is as extreme as the observed one, the report should say plainly that p is below a stated bound, and that bound must never be rounded down. Both wordings need tests that pin down the exact text.

Today estimateText takes the interval's half-width, clamps it from below at 1e-12, and prints p and both interval ends in fixed notation with between 1 and 8 decimals. That suits p around 0.5 or 0.01. But once the sampler reaches tables as improbable as the observed one however far out they lie, p can be 4e-08 or 3e-99. At 8 decimals at most, these print as zeros or close to it. The same cap at 8 decimals also wipes out any interval narrower than 1e-8.

The fix I want keeps fixed notation for p at or above 1e-4, so the existing expectations such as "p = 0.500 (99 % interval 0.499 to 0.501)" still hold. Below that it switches to scientific form. The number of mantissa decimals is the gap between p's decade and the half-width's decade, clamped to 0 to 2. I could simply raise the clamp on fixed decimals, but 99 places of zeros is unreadable. Scientific form with digits that follow the interval says exactly as much as the sample supports. Worked through by hand: 2.83384e-99 with interval 2.547e-99 to 3.121e-99 gives one decimal, so "2.8e-99 (… 2.5e-99 to 3.1e-99)". The 4.38e-08 case gives two decimals. For 2e-5 with lower 0 it gives none, and a lower end of exactly 0 has to read "0", not "0e+00".

The second case is the Below status. If no random table is as extreme, the one-sided 99 % bound is 1 − 0.01^(1/n). For a million tables that is about 4.60516e-06. The report should say "p < 4.7e-06: none of 1,000,000 random tables was as extreme (one-sided 99 % interval 0 to 4.7e-06)". Rounding to 4.6e-06 would understate the bound, so upperBoundText has to round up at two significant digits. I'll check it separately: 4.6e-06 stays "4.6e-06" because it is already exact, and 1.53e-4 becomes "0.00016" in fixed form. With a single random table the bound is 0.99. The sentence then reads "none of 1 random tables", which is awkward but consistent. With zero random tables, p below 1e-300 is known for certain. That case should fall through to the ordinary exact-test sentence, "p < 1e-300", followed by the usual note about expected frequencies rather than the note about too long to compute.

Other places have to handle the new status as well. The CSV fields should label it "below", and the benchmark's status reporting needs a third case too. The Fisher-Freeman-Halton wording for wider tables must match the 2 × 2 wording.

In the test file I'll extend estimateText with the three far-tail cases on a 2 × 3 table at 300,000 random tables. I'll also add a boundText slot, registered among the private slots, that covers the million-table bound, the single-table case on a 2 × 3 table, the zero-table fallback, and the two direct rounding checks.